A simulation request can only name one of the windows' built-in crystals. Crystals the wider catalogue holds are turned away as "unknown crystal", so users cannot simulate them. A windows crystal whose lattice constant differs from the literature value also keeps the windows' value. Every catalogue crystal should be simulatable, with the literature lattice constant. Material-data failures should come back as ordinary simulation errors.

Today setUp checks the name with findCrystal against the old crystalCatalogue list and builds the setup from Crystal::fromCatalogue. So anything outside the windows' table is rejected, and the lattice constant always comes from the windows' data. The engine now has a CrystalCatalogue::standard() lookup and a buildSetup overload that takes a CatalogueCrystal. For a windows crystal whose synchrotron wavelength, if any, is covered by its elements' dispersion files, that overload goes through fromCatalogueEntry. fromCatalogueEntry keeps the windows' tables and replaces the lattice constant only when it disagrees with the entry. Any other crystal, or a synchrotron wavelength outside those files, gets a scattering model built from the structure's sites. So I look the crystal up once, keep the pointer, and pass the entry rather than the name.

The unknown-crystal message should list the names from the standard catalogue, as the scan path's catalogueSubstrateBragg now does. Building a material from an arbitrary structure can throw MaterialError, which callers of setUp probably don't expect. I wrap the call and rethrow it as SimulationError with the same text. Tests should cover three things: a crystal that is only in the catalogue simulates; a bad name lists the catalogue's crystals; a windows crystal with a corrected constant picks up the literature value.